The lib_init/lib_term end-to-end cases each need a fresh process, because the core engine lives as long as the process. Run together, or in another order, they interfere with each other, and some of them quietly skip. The clock case skips whenever the real clock is present from the start. The early-caller death case skips once the core is already running. I want every case to really run and pass in a single run, in any order. I also want coverage for a record of another control-set version that is passed to lib_init before the core engine has started. Today such a record is read past its version word as if it had the current layout.

Every case in this file assumes it has the process to itself, yet they are plain `TEST`s. Once one case calls `start_core()`, the core engine stays up for the rest of the binary, so later cases see a core they didn't start. Two cases hide this with `GTEST_SKIP`. `TheClockFixesPlaceholderTimesOfTheCore` gives up if `engine_collection`'s creation time isn't a placeholder. `ACallerRecordNeedsTheCoreEngineStartedFirst` gives up if `qn_core_engine()` already has a `library_name`. A skip reads as a pass, so whether these cases really ran depends on ordering.

I'll run each case body in a child through the death-test machinery with `death_test_style` set to "threadsafe". That style re-executes the program for the one case, so the child starts without a core. The fast style would fork and inherit whatever the parent had already built. The parent only spawns and checks the exit code, so it never starts a core of its own. A wrapper macro keeps each case looking like a `TEST` with a body function. A child's `EXPECT` failures don't reach the parent, so I'll walk the current test's part results, print each failure's file, line and message to stderr, and exit 1 if any failed. `EXPECT_EXIT` with an empty matcher then shows that stderr as "Actual msg" when the code isn't 0. An `alarm(60)` turns a hang into a failure instead of a stalled run. The death case simply switches to the threadsafe style too, and its skip goes.

The clock case should force its precondition instead of hoping for it. I'll copy the planted `qn_testmod_fakesys.so` from `QN_TESTMODS_DIR` into a temporary directory as `qn_system.so` and point `QN_MODULE_DIR` at it. That library fills no slot, so the core comes up with `sys.time_now` null. I'll assert placeholder times on both collections and on the uid's `opened_first` before installing a clock. The uid pointer moves up to be read earlier. This relies on the test-modules folder and the module-dir variable that the library tests are also moving to, which is why the paths header is now included.

The underlying bug is in `lib_init`. For a non-null record it reads `name` and then `library_name` with no regard to the version. A record of another layout has different words at those offsets, so 0xA5 garbage passes both checks and is treated as an initiated engine. The fix I'm planning reads only the version first. Records that aren't current skip the name check and always go to `qn_populate_request`, which refuses the version without touching anything else. The core-side test probably needs 0xA5-filled cases as well, including odd version words.

The new case here covers the path where no core engine exists yet. I'll fill a `_s_qn_ctrl_set_1_1` with 0xA5 and keep a copy. Then I expect three things:
- `QN_ERR_VERSION` is returned and the pointer is unchanged.
- The record is byte-identical afterwards.
- Exactly two boxes appear. The first has caption "QN error before initialisation. " and text "Invalid version sent to core module populate request.", because nothing is there to take the error. The second has caption "Quenor core." and text "Error: library failed to populate engine's control set.".

After that, `start_core()` must still succeed and reach `QN_RUNNING`, which shows the bad record left the first start intact.

The header comment needs updating to mention the new case. The `cstdio` include is needed for `fprintf`.